The Korean fallback font compiled into the program should be NanumSquare instead of Nanum Gothic, so that Hangul names on invoices print in NanumSquare. The comments that name the fonts, the font's written file name and the tests should say NanumSquare too, so they stay accurate.

Right now the comments in this file name Nanum Gothic as the Korean fallback after Droid Sans Fallback. The family itself is built elsewhere: kKorean is written out as "NanumGothic.ttf", and the fallback is registered as "Nanum Gothic" for the Hangul ranges. Since the embedded Korean font is becoming NanumSquare, I rename it everywhere it appears. That means kKorean's file name becomes "NanumSquareR.ttf", the fallback's display name becomes "NanumSquare", and the header comment and the comment on the family here are updated. The ordering stays the same, with NanumSquare tried first for Hangul. The Unicode ranges stay as they are. The font data in kFontKorean probably comes from the build step that generates fonts.cpp, and that step still needs a look.

For the tests, the pdffonts checks and the layout test should look for "NanumSquare". The test that compares names against system fonts should read /usr/share/fonts/truetype/nanum/NanumSquareR.ttf. The embedded name may carry a weight suffix, so the font regex should allow extra word characters after the family name.